Carving discs into an image is slow on large brushes, and the cost is mostly overhead rather than real work. Painting a disc picks its table entry with a branch and an order test on every pixel. The channel choices are tested again on every pixel, both during the subtract and in the final clip-and-alpha pass. The per-radius table is also cleared in full before it is filled. Carving should run noticeably faster, especially at large radii. The output must stay identical bit for bit for every channel combination, including negative zeros, clipped negatives and pixels near the image edges.

Today `DiscClasses::Paint` walks each clipped row from x0 to x1. For every pixel it computes |dx| and then calls `At(dx, dy)` or `At(dy, dx)`, depending on which is larger. The table stores each class once with the larger coordinate first. Where |dx| >= dy, the entries for a row sit next to each other in `values_`, starting at `offset_[dy]`. So on the two outer stretches of a row I can take one base pointer, `values_.data() + offset_[dy] - dy`, and index it directly by dx. Only the middle stretch, where |dx| < dy, needs `At(dy, dx)`, and there each value of |dx| lands in a different table row. Splitting the loop into left, middle and right ranges removes the comparison and the index arithmetic from about half of the disc.

The bounds need care. The left range ends at `cx_ - max(dy, 1)`. The right range starts at `cx_ + dy`. The middle covers `cx_ - dy + 1` to `cx_ + dy - 1`. When dy is 0 the middle is empty and the centre pixel falls to the right loop as `outer[0]`, so no pixel is painted twice and none is missed. All three ranges are also clipped to [x0, x1], so a disc running off either edge still works. I set `outer` to null when dy is not below `last_.size()`. I still need to confirm that in that case reach never reaches dy, so both outer loops are empty and the null pointer is never read.

The channel flags are the second cost. The carve lambda tests useR, useG and useB on every pixel. `ClipAndCopyAlpha` does the same, and its final alpha copy relies on the last assignment winning, so B beats G and G beats R. I want these to be compile-time constants. Templating on three bools and dispatching once through a small switch over the eight combinations does that, and the lambda can then use `if constexpr`. I considered a function pointer table or hoisting the branches by hand, but that repeats the pixel loop eight times. A template lambda with an explicit parameter list needs C++20, so I should check the build flags. In the alpha copy I keep the same precedence by testing kB, then kG, then kR. The subtract still takes the same float-minus-float form, so the rounding does not change.

While in `ClipAndCopyAlpha`, I can also flatten the band into a single run of `(y1 - y0) * Width` pixels starting at `Row(y0)`. That only holds if the rows of `FloatImage` are packed with no padding, which I still need to confirm before relying on it.

In the profile step, `byN` is a vector of size nMax + 1, so every element is value-initialised even though only the radii marked used are written and read. A `unique_ptr` array skips that clearing. It needs `Profiled` to be default-constructible, and no path may ever read an entry that was not marked used. I will check both the writer and the reader.

A test should compare the new output byte for byte against the per-pixel reference. It should cover many centres and radii, including discs clipped on the left, right, top and bottom, and radii on both sides of `kParallelRadius` so both the serial and banded paths run. It should include dy = 0 rows, all eight channel combinations, and destinations holding -0, negatives and fractions, so that the clip step and the choice of alpha channel are pinned down exactly.